When the chosen language file can't be used (it is a folder, over the size cap, not a regular file, binary, or unreadable), the program silently keeps its current texts. The user gets no hint why the translation didn't apply. The program should say once which file was refused and why, without nagging on every window activation.

Today languageEntries() is a const method that returns readLanguageFile(findLanguageFile(...)). readLanguageFile gives an empty list for any status other than Ok, so a missing file and a refused one look the same to the caller. I am extending readLanguageFile with an optional refusal string. That keeps a missing file silent and puts a reason on a refused one. languageEntries then shows that reason through ctx_.dialogs.message. The file is probably read on every window activation, so a plain message would repeat each time. I remember the refused path in a member, refusedLanguageFile_, and show the message only when the path differs from it. I clear it when a read succeeds, so a later refusal of the same file is reported again. Because of that member, the method can no longer be const, and the header has to change with it.

For the test, I point the settings at a folder named like a .lng file and send three activation events. Exactly one "is not used" message should appear, and it should mention "it is a folder". The reader tests should also cover an oversized file, a file containing NUL bytes and a missing file, checking the reason text for each.